If the firmware upgrade dialog is closed with Cancel while a write is under way, for example while the loader never answers, the run should end cleanly. The upgrade state should go back to idle and the serial port back to 9600 baud. Reopening the dialog on the firmware tab should not start probing the loader again, and Next should be usable. A good S-record file should also report how many bytes and lines it read.

The existing firmware tests drive a simulated loader through btnNextClick and check the stages, the commands sent and the failure paths. Nothing covers what happens when the user gives up mid-run. With the loader faulted so it never echoes, the form reaches FlashState 3 and sends 0xB0 probes. If CancelBtn closes the dialog there, I suspect the state machine, FlashActive or the faster baud rate survive the close. The next show() could then pick up where it stopped. I need to check how the close path and FormShow handle FlashState and the serial device, and make closing reset all three.

Reopening is the edge case that matters. The firmware tab stays current, so show() legitimately sets FlashActive to 1 again. That must not be read as "continue". The test should record the 0xB0 count right after the close. It then waits 1500 ms after reopening and checks that no new probes appear and that btnNext is enabled, meaning the form is ready for a fresh start rather than stuck. Right after the click it should also assert FlashState 0, FlashActive 0 and frmSerial->device.baudRate() equal to 9600.

While I am in this file I want the bad-file test to first show what a good file looks like. LoadSRecordFile should succeed, and lblReturnData should read "N bytes read in, M lines read in" using the S-record text's size and newline count. progressAddress should sit at 100, and FirmwareImage should match the source bytes. That pins down the reporting, so the later bad-file steps show a real contrast.